When an auto-hidden pane slides out, the 4-pixel edge on its open side (the side facing away from the panel it came from) should look like a proper raised border. Counted from that side inwards, it should be two lines in the paint manager's edge colours and then the window's own fill. Those lines must mirror correctly for left, right, top and bottom panes. Today this edge is not checked at all, and it may be drawn wrong on some sides. The slide-out should match the rest of the classic look on every side.

The slide-out window is a CXTPDockingPaneAutoHideWnd, reached through the panel's m_pActiveWnd after a tab is clicked. It animates open over m_nStepCount ticks of the kTimerSlideOut timer. Its open edge is the one away from the panel: the right edge for a left pane, the top edge for a bottom pane, and so on. The colours I expect come from the paint manager's GetColor. For left and top panes, the lines from the open side are indices 18 then 16, then 51 twice. For right and bottom panes, they are 51, 20, 51, 51. So the outer line on a right or bottom pane blends into the fill, and only the second line stands out. The edge painting code still needs a look on every side. The orientation and the order of the lines are where I expect a mistake, probably a mirrored case that reuses the left/top order or is shifted by one pixel.

I'll pin the wanted result with a pixel test rather than by checking which calls are made. Where the lines land is what the user sees. That check also covers any rectangle arithmetic in the border drawing, for example the client rect being deflated before or after the edge is painted.

The test covers all four directions in one table. For each one it creates a pane with CreatePane, lays out, and calls ToggleAutoHide. It finds the panel with PanelOf and clicks the pane's tab, found with TabOf, using WM_LBUTTONDOWN. It then sends the slide-out timer m_nStepCount times, so the window is fully open and not mid-animation. After a forced RedrawWindow with RDW_UPDATENOW and a Pump, it reads four pixels from a client DC. They run along the centre line of the client rect and step inwards from the open side: right-1-i, left+i, bottom-1-i, or top+i. Using the centre point keeps the samples away from corners, where the perpendicular edges might overlap. Each pixel is compared with GetPaintManager()->GetColor of the expected index, and failures report the side and the line number.

Edge cases: a missing panel or active window must stop the test with ASSERT_NE rather than crash. The timer loop must not depend on real timing. The DC has to be released per case. If the drawing turns out wrong for some side, I will fix the border drawing in the slide-out window so the two edge lines sit on the open side in this order, with the fill behind them.